The command-line connect helper shared by download and config relies on globally installed configuration hooks and the global app state for the speed. The block can't be read without that hidden setup, and the caller has no object to read it again through. Connecting should read the configuration through something the caller owns and keeps for later reads.

Today ConnectModule in the shared CLI header calls vemo::InstallConfigHooks, writes options.speedIndex into vemo::App.SpeedIndex and then calls ConnectPath. The configuration read after connecting goes through process-wide ProtocolHooks, so the CLI has to install them, and config re-reads the block with the free function ReadConfigNow. Now that the module context carries a ConfigSession and its own state, I want ConnectModule to take a ConfigSession& from the caller. It stores a pointer in ctx.config and sets ctx.state.SpeedIndex. Because the context holds only a pointer, the session has to outlive ctx. I'll document that the context keeps it, and callers should declare it next to ctx.

The header now includes link/ConfigCommands.h so the type is known. The implementation drops data/AppState.h and link/ConfigOps.h. In CmdConfig I'll create a local session, pass it in, and call configuration.ReadNow(ctx) after WriteConfig instead of ReadConfigNow. The download command probably needs the same update, which I still need to check. A test should pin down that the context points at the passed session, that the speed lands in ctx.state, and that a failed port open still returns false.